In the browser build, the user folder is also mirrored into the browser's own storage, but the file layer writes to disk without telling anyone. A save written on disk can therefore be lost from storage. A write that storage cannot hold also needs to fail cleanly, leaving the old file intact.

WriteFileAt writes into target plus ".tmp", syncs and renames it over the target, then syncs the containing folder before returning true. Nothing outside it learns a file was written, so a backend that keeps a second copy cannot follow. I'm adding a process-wide watch that is read through CurrentWriteWatch. It asks mayWrite(target, size) before the temp file is opened, so a refusal returns false the same way a full disk would, with no temp file made and the old file left as it was. It calls written(target) only after the rename succeeds and the folder sync runs, so it reports only files written whole.

Hooking WriteFileAt, rather than only WriteAtomic, also covers direct callers, and WriteAtomic already goes through it. Either callback may be null, so each one is checked before it is called. Tests should pin three things: a refusal leaves the existing file's bytes unchanged; written fires exactly once per successful write and never on failure; and with no watch set, writes behave as before.